The program keeps a device history of transmitter operations, but the main window gives no way to look at it. The history exists only in the database. A user who wants to see which transmitters were handled, what happened to each one, or to recover a parameter set that was written earlier has no way to get at it from the UI. The user also cannot tell whether recorded events are still waiting to be sent to the plant's server.

The main window should offer a "Verlauf..." command that browses transmitters and their events and can open a recorded set as a new, unsaved document. The status bar should show the pending count, and it should refresh after each receive or send.

Right now the main frame's status bar only shows a transient message. It falls back to "Bereit" whenever the message clears. The Empfangen and Senden commands call straight into the view's OnEmpfangen and OnSenden, and nothing happens after them. The application object is going to open a history store at startup and install it as the process-wide recorder. That happens only when the seams allow history and the run is not in demo mode. It then hands the store to the frame, so the frame needs to accept a store that may never arrive. SetHistory takes a raw pointer and nullptr means "no history". The app owns the store and outlives the frame, so the frame only keeps m_history as a non-owning pointer.

For the status bar I add a permanent widget, CHistoryStatus, created in BuildStatusBar next to the existing "Bereit" logic. I don't want that widget to know about the store's type. SetHistory gives it a std::function that returns the store's PendingCount, or an empty function when the store is null. This keeps the widget usable and testable even when history was never opened.

The pending count only changes when an operation records something. So I wrap the Empfangen and Senden handlers. Before calling the view, I capture CHistoryRecorder::LastId(). Afterwards I pass it to AfterOperation, so the status widget can tell whether a new event was written and refresh or report it. Capturing the id before the call matters. Comparing against the id from after the call would never show a change. Other operations may record too, but these are the two device transfers wired here. Any others probably need the same wrapping later, and that still needs a look.

OnVerlauf first handles the missing store by telling the operator that the history database is not open. Otherwise it runs CDlgVerlauf modally. On accept it asks the dialog's browser for the chosen event's RecordedFile. The browser itself tells the user when the event holds no set, so an empty result just returns quietly. Next I route through m_session.New() instead of clearing the document myself. That way the usual unsaved-changes prompt applies, and "Abbrechen" keeps the current document. Only after that do I call LoadFromBytes. If loading succeeds, I mark the document modified. The set came from the history and has no file of its own, so closing it should prompt a save and not silently drop it. UpdateTitle runs either way so the caption reflects whatever state results.

Beyond this file, the command table needs a kVerlauf entry with its menu text. The header needs the forward declarations, members and the two methods. The app needs to uninstall the recorder when it tears down, so nothing records into a destroyed store.

Tests should cover several cases. Verlauf without a store shows the message and opens no dialog. Cancelling the unsaved-changes prompt leaves the current document untouched. An accepted event with a set loads it and sets the modified flag. An event without a set leaves the document alone. The status count is empty when there is no store. It changes after a Senden that records an event, and it does not change after one that records nothing.